The main view's settings sheet has no way to change a page's text size. Readers should be able to make the font bigger or smaller from that menu and keep their chosen size for a site. The test of the settings sheet's buttons has to list the new choices in order.

Today the settings sheet, opened from the settings button, lists "Enable Private Mode", "Lock Rotation", "Display Tab Bar", "Adjust Brightness", "Identify Browser As", "Settings" and "Cancel". The page already offers increaseFont, decreaseFont and fontSizePercent, but nothing in the sheet calls them. I am putting three entries after "Lock Rotation": "Increase Font", "Decrease Font Size" and "Save Font for Site". Keeping them next to the other per-screen toggles, ahead of the tab bar and brightness entries, groups the view controls together.

The MainViewTest assertion uses ElementsAre, so it checks the exact order. I update it to the full new list, which ends with "Cancel" as before. The code behind each button, meaning the resize and the per-site save through a FontSetting store, is better tested in the gesture and menu test file. There the LinkPage fake records "bigger" and "smaller". That test should check which page method each button calls.